`rename --dry-run` prints the same closing message as a real run, which says the files were converted, even though nothing was renamed. Anyone reading the output could believe their recordings already have new names. A dry run should still list exactly what it would do, but its last line should plainly say that it was a trial, that no file name has changed yet, and whether every file could be converted. Separately, `--version` should only report where the settings file lives. Today it creates the per-user config folder as a side effect.

Today `RunRename` prints each file's line through `PrintFile` and then prints the `end` messages, whether or not `o.dryRun` is set. The outcome test shows this. It expects the `--dry-run` row to produce the same text as a real run, the `renamed` string, and that string ends with the three-line closing message saying the files were converted. `DryRunForeseesWhatTheRealRunCannotDo` goes further and requires the real run's full output to equal the dry run's. For a trial, the ending claims work that was never done.

I want the dry run's per-file lines to stay exactly as they are, because their value is that they match what a real run will print. Only the closing message should change. Once the files are printed, if it is a dry run and the outcome is not `RenameOutcome::NothingToRename`, I replace `end` with a single line. That line is `kMsgDryRunOk` when the outcome is `Ok` and `kMsgDryRunSomeFail` otherwise. Both say that no file name has changed yet. I leave the nothing-to-rename case alone, since its existing message already claims no change. Marking every line as a trial instead would break the line-for-line match with the real run. Dropping the closing line entirely would lose the summary of whether the whole set can be converted.

The tests then change shape. In the outcome table I split the expectations into `planned`, which holds only the per-file lines, and `renamed`, which is `planned` plus the converted message. The dry-run row expects `planned` followed by the trial-success line. In the "cannot do" test the real and dry outputs now agree on everything but the last stdout line. I compare both with a helper that cuts after the second-to-last newline, and I also assert that the dry output ends with the some-failed trial line. This comparison only holds if the real run's partial-failure ending is a single line. The success ending spans three lines, so I should confirm the failure one before relying on the cut.

The `--version` problem comes from `SettingsPath()`, which calls `MakeFolders` on the parent folder before returning the path. The window writes the settings file, so it needs that folder. The command-line tool only prints the path. I don't want to remove folder creation from `SettingsPath()`, since the window depends on it. Instead I split out `SettingsPathWithoutFolders()`, which does the override check and `SettingsPathFor` and touches nothing. `SettingsPath()` calls it and then makes the folder. `--version` calls the new function.

The test for this case has to catch the per-user case. `SettingsPathFor` only picks the user config folder when the program looks installed. So I run the check under `RunAsUser` with `XDG_CONFIG_HOME` pointed at a fresh folder inside a temp home opened up with mode 0777. I expect the printed path to name `quoril2/Quoran.ini` under that folder only when running as root or when the binary itself is not writable. That condition is probably how the installed case is told apart, and I need to check it against `SettingsPathFor`. In every case I assert the config folder does not exist afterwards. If switching users isn't possible, the test skips with the reason.

Nearby, I have the rename printer decode old code page 932 names through `DisplayFileName`, matching `show --json`. I also have the generator create its target folder and report write failures, so fixtures fail loudly instead of leaving gaps. The existing rows here use UTF-8 names and should be unaffected.